The simulated MIDI layer never lets the device it is connected to refuse anything. Opening an output or input always succeeds, even when the simulated driver device is locked or gone, and failed sends are silently treated as delivered. The simulated MIDI functions should report refused opens and failed sends the way the real multimedia API does. Without that, the editor's error paths cannot be exercised against the simulated driver.

Right now SimMidiEndpoint offers only portName, a void bytesOut and setBytesIn, where an empty receiver disconnects. SimMidi's midiOutOpen just allocates an Output. midiInOpen installs the receiver with setBytesIn, and midiOutLongMsg ignores whether the bytes went anywhere. SimDriverPorts already has openOutput, closeOutput, a bool bytesOut, openInput and closeInput, but the two opens return Zel::NTSTATUS and the class is not an endpoint. So the driver's refusal of a create request while the device is locked never reaches the MIDI caller. I'll move the interface to the open/close shape. openInput takes the receiver, and closeInput waits until no receiver call is running. openOutput and closeOutput get default implementations that accept every open, so endpoints with nothing behind them need no changes there. bytesOut returns bool. The result type is MidiResult, not NTSTATUS, so SimMidi can pass it straight through.

After that, SimDriverPorts derives from the endpoint and maps NTSTATUS to MMSYSERR values. A second open of an already-open side should probably report MMSYSERR_ALLOCATED rather than success. SimMidi has to undo midiInOpen's bookkeeping when openInput fails. It calls closeOutput in midiOutClose and returns MMSYSERR_ERROR from midiOutLongMsg without marking the header done. The test endpoints need updating to the new signatures. Tests should check that opening a locked device gives MMSYSERR_ALLOCATED, and that after a failed input open a retry can still succeed.